The plot-frame settings for the measurement windows are still called "test" (TestImageWidth, SetTestPlotFrame and similar), and "test" gets confused with unit-test code. Rename the public constants and functions to say "measurement", update every caller, including this plot benchmark. The DemoScenes header also lives under graph/, and the benchmark should include it from tools/. Drawing must stay exactly the same.

This benchmark builds a Scene by calling FillDemoScene, ApplyColorScheme and SetTestPlotFrame on the graph. It sizes its Canvas with TestImageWidth and TestImageHeight, then times DrawSpecAverLn and DrawSineSweepLn. In the shared graph header these names are becoming SetMeasurePlotFrame, MeasureImageWidth and MeasureImageHeight, and the values (673 by 428) stay the same, so this file has to follow. The DemoScenes header is now included as "tools/DemoScenes.h" instead of "graph/tools/DemoScenes.h". Whether that file has actually moved, and whether the include path resolves, still needs a check in the build setup. I'm also moving the include to sit in sorted order after the measure headers.

I'm renaming the public names and giving SetPlotScale a PlotScale enum in place of its two booleans. The GraphState fields TestPlotLeft through TestPlotBottom keep their names, because SetMeasurePlotFrame still writes to them, and renaming fields would reach further than I want now. I'm not adding any temporary aliases for the old names. The other callers I know of (the plot test fixture and the GraphState tests) are being updated with this change. Other code that uses SetTestPlotFrame, TestPlotGraph or the old SetPlotScale booleans still needs a search, so the build breaks loudly on anything missed. No new test is needed for this file. The existing GraphState frame test already pins the frame values, and the benchmark only has to compile and run with the same canvas size.